Saving the window settings loses other settings on the first save into the user's folder. The other writers (game settings, background music) carry every other section and key over from the file that was actually read, which on first use is the copy in the program folder. The window writer only looks at the destination file, so that first save starts from nothing and drops whatever the program folder's copy held. Window saves should keep the rest of the read file, as the other writers already do.

Right now each settings file (window, game, and background music with the options lookups) has its own copy of a `LoadText` helper in an anonymous namespace. All copies open the file in binary mode, return false if it cannot be opened, and otherwise put the whole contents into `text`. `WriteBgmSettings` and `WriteGameSettings` load from a `keptFrom` path before setting their own keys. `WriteWindowSettings` has no such parameter and loads from `path`, the destination. So the first window save into the user's folder starts from that folder's empty or missing file, not from the program folder's copy, and the other sections are not carried over.

I'm adding a `keptFrom` parameter to `WriteWindowSettings` to match the other writers, and updating its header comment to say it keeps every other section and key of `keptFrom`. Every caller then has to pass the path it read from. I still need to look at those call sites, probably in the code that decides between the user's and the program folder's file. While I'm touching this, I'll move the three identical `LoadText` copies into one `ReadWholeFile` next to `WriteFileSafely`. Its documented contract is that it leaves `text` untouched when the file cannot be opened. That file gains the `fstream` and `sstream` includes. The settings files may still include those headers for nothing, which is worth a check but not required.

Behaviour is unchanged when `keptFrom` equals `path`. When `keptFrom` cannot be read, the writer starts from an empty ini and writes only its four keys, as before. The `LoadData` result stays ignored in the writers.

A test should write window settings to a new path with `keptFrom` pointing at a file that has other sections, and check that those sections survive next to the four window keys. A second test should use a missing `keptFrom` and check that only the window keys appear. A third should check that `ReadWholeFile` returns false on a missing file and does not change `text`.